The department breakdown disagrees with the department trial balance. Its totals run across the kubun boundary. The 110 row of the budget kubun repeats the actual net. A minor account at the start of the next kubun is added into the last FlgA 1 subtotal of the previous kubun. Derived rows such as 合計 and the budget-side net-assets totals are not checked against what the trial balance prints.

The breakdown should keep every total inside its own kubun and derive these rows exactly as the trial balance does, in the department columns and in the kei column alike. Otherwise a treasurer comparing the two reports sees figures that do not match.

The breakdown currently fills three columns per department: kubun 1 for actuals, kubun 2 for the budget, kubun 3 for the next budget. The present test, RunningTotalsAcrossTheKubunBoundary, describes steps 4 to 7 as running on over the kubun boundary. It expects the net row 11900 to carry 500 in all three kubun. It expects the minor subtotal 11000 to read 512 in kubun 1 and 13 in kubun 2, because each kubun's 10500 lands in the previous kubun's 11000. The level totals of steps 2 and 8 and the differences restart per kubun. That is how the breakdown has always worked, but it is not how the department trial balance works, and the two reports should agree.

The cause is probably that steps 4 to 7 walk one long sequence of rows without resetting at each kubun. The net N is taken from the actual side and copied into every kubun's 110 row. The backward walk for minor subtotals M crosses into the previous kubun. I would rather make those steps bound to a kubun than add special cases for the 110 row and the first minor account. The trial balance already treats each kubun on its own, so following it removes the whole class of leaks at once.

The renamed test, TotalsStayWithinTheirKubun, keeps the same chart and expectations for the level totals (3/70/80) and differences (3/21/24). Those were already per kubun and must not move. The net row 11900 becomes 500, 0, 0. The budget kubun holds no actual net. The minor subtotal 11000 becomes 500, 0, 0, which is just 11100 in kubun 1, with nothing carried from a later kubun.

The derived rows also need pinning down, so I want a second test. It uses a small chart:
- 現金 11100
- 資産合計 19000
- a 110-coded 次期繰越収支差額 30900 under 正味財産合計 31000 and 負債及び正味財産合計 32000
- 収入合計 59000 (150), 支出合計 85000 (151), the 111-coded 次期繰越収支差額 86000, and 合計 88888 (152)

The data is an opening 500 in cash and in 30900, budgets of 1000/1100 for income and 800/900 for expense, and two journal lines of 300 in and 100 out.

On the actual side, cash and the net-assets chain read 700. On the budget sides those rows are 0, because they hold budgets and none are set. Income reads 300/1000/1100 and expense 100/800/900. Row 86000 reads 200 in every kubun, because there each kubun's own income less expense happens to be 200. 合計 is the sum of the two rows before it, giving 300/1000/1100. The edge I care about is that 86000's 200 in kubun 2 and 3 comes from that kubun's own budgets, not from the actual net leaking across.

The kei column must agree with the single department for the actual kubun, so the test checks that too. Kubun 2 and 3 of kei are left unasserted here. The report code itself still needs a look to see where the net and minor-subtotal steps cross kubun, and whether kei is filled by the same path. The test as written fixes the outcome to the trial balance's figures.